Deleting components from the layout also drops the optimizations that reference them, and undoing the deletion brings the components back but not those optimizations. They are gone for good, so an undo no longer returns the project to its earlier state, and the saved file differs from the one before the delete. Undo should list the dropped optimizations again in their original positions, with their settings such as the disabled flag intact, so the project file is byte-identical to its state before the deletion. Redo should drop them again.

Today the deletion record's Redo calls TakeOffSheet on its objects, and the layout's delete command removes each selected object from the design version. Those removals reach CDS_OptimizationMgr::OnObjectRemoved, which goes through RemoveDependents and deletes every optimization that depends on a removed object, after a removal notice to the views. Undo calls PutOnSheet and reattaches the relay port, but nothing holds the optimizations any more, so they cannot come back. The cause is that the manager destroys what it drops and no record owns it.

I don't want the undo record to duplicate the manager's dependency logic or snapshot the whole list. Instead the manager can be told, for the length of one removal, to hand the optimizations over instead of deleting them, along with each one's index at the moment it was taken out. In the record I wrap the removal in a helper that sets the manager's removal keeper to the record's vector, runs the removal callback and then clears the keeper. Redo and the view's delete command both go through this helper. The design version is reached through m_pLayout, and its manager may be null, so the helper has to tolerate a null manager. Undo restores only after PutOnSheet, because the optimizations reference the objects that have just returned.

Index bookkeeping is the subtle part. Because the manager records the index at removal time and then steps its counter back, later entries hold their positions in the already-shortened list. Restoring in reverse order then puts each one back where it was. Ownership also matters. While the removal is in effect the record owns the kept optimizations, so both the destructor and DeleteObjects must delete them. Restore leaves the vector empty, so an undone record holds nothing and there is no double delete. The view's delete command should probably also refresh the report tab, since the optimization list changes.

A test should drop several optimizations through one object removal while the keeper is set. It should check that the survivors keep their order and that the dropped ones are kept rather than deleted. After Restore, the vector should be empty, the original order should be back, the serialized bytes should match the state before removal (including a disabled one), and an added notice should go out for each restored optimization, last removed first.